The enum for a stretch's verdict in the timetable-against-line check is named just `Esito`, a name too generic to say whose verdict it is. It could also clash with other outcome types elsewhere. Rename it to `EsitoTratta` throughout, with every value and its text left as it is.

Today the header declares `enum class Esito : uint8_t` with ok, stretto, impossibile and impossibile_con_ogni_treno. `Tratta::esito` holds it, and `testo_esito`, `tipo_avviso_marcia`, the internal `esito` classifier, `parole_della_tratta` and `avvisi_della_marcia` all use it. A bare `Esito` at global scope says nothing about what it judges. The verdict belongs to a `Tratta`, so `EsitoTratta` names it by its owner. I rename the type only. The enumerators, the underlying type and the strings from `testo_esito` stay as they are, so the JSON output and the warning kinds such as "orario-impossibile-con-ogni-treno" do not change. While I'm in the header, I also point its comment at the README instead of MODELLO.md.

Every use has to follow: the declarations of `testo_esito` and `tipo_avviso_marcia`, the switch statements, the default member initializer, and every test that names the enum. That covers the marcia tests and, in this file, the count of non-ok stretches and the `json_tratta` fixture. The tests need no new assertions. They should compile and pass unchanged, which shows the rename leaves behaviour alone. I still need to grep the rest of the project for stray `Esito::` uses.